On the start-message screen (frmInicioMensaje), F1 does not open help about that screen. The help button already opens the general help window, but nothing ties the screen to the page that covers starting the program and this message. What I want is this: the help button keeps opening the general contents on the index page, and F1 on this screen opens the same help window directly on the page about the start and this screen. Users who press F1 there should land on the explanation they need and not have to go looking for it.

Today the test for frmInicioMensaje only checks that clicking btnAyuda opens a modal widget named frmAyuda. It closes that widget from a zero-delay timer and checks nothing about which page is shown. F1 is not exercised at all, so there is no guarantee that the screen offers context help. The help window probably works out its page from the files in an "ayuda" folder next to the program. The index and the context mapping live in contextos.txt, index.html and inicio.html. The test's temporary program directory does not have those files yet, so I need to copy them there from TEST_PROGRAM_DIR before showing the screen.

On the screen side, F1 has to open frmAyuda on the context page for this screen, which the help mapping should send to inicio.html. The plain help button has to keep landing on index.html. I'd rather have the screen name its context and let the shared help mechanism map that to a page than hard-code a file name in the screen. That probably means reusing whatever other forms already do for F1, which still needs a look.

For the test, I'll turn the modal-catching timer into a small lambda I can arm twice. Besides the object name, it reads the source file name of the QTextBrowser called txtAyuda before closing the dialog. The first run, triggered by clicking btnAyuda, must show index.html. Then I clear the result, re-arm the lambda, show the screen again and make it the active window so the key reaches it, and send Key_F1. That run must report frmAyuda with inicio.html. At the end, no messages may have been raised, so a missing help file or context would show up as a failure and not as a silent dialog.